Reading Excel 2007+ workbooks loses sheet layout: column widths and the declared used range of each sheet never reach the spreadsheet, so a grid shows every column at a default width. In the binary variant, cells stored in the compact short record form are dropped. A workbook part that names no sheet also leaves its sheets unnamed.

Today the binary sheet reader skips every record type above BrtFmlaError. That drops three things: the dimension record, the column-info records, and the short cell forms (0x0C to 0x12). The short forms carry no column, so their column has to follow from the previous cell of the row, and the first one in a row takes the first column. I'll track a `previous` column that is reset at each BrtRowHdr. The value then sits at byte 4 instead of 8.

For layout I want one path shared by both variants. The class gets BeginSheetGeometry, DeclareDimension and AddColumnWidths (0-based, inclusive, widths in 1/256 of a character) and EndSheetGeometry. Width ranges are buffered in FColumnRanges. The declared extent is reported at once. Widths are resolved only when the part ends, and only up to the last cell column, so a range covering the whole grid costs nothing. The XML reader probably needs the same calls for its dimension and column elements, and that still needs a look.

For names, the app properties' TitlesOfParts become the fallback. They are kept in FPartTitles, capped at MaxSheets, and cleared in ResetData.

Tests should pin down several things:
- short records landing in the right columns,
- widths applied,
- a declared extent wider than the used cells,
- sheet names taken from app.xml when the workbook part gives none.